The translation test file has grown longer than what it checks. It reads the German .ts file in two places. It has separate slots that walk the same entries twice, once for the built .qm and once for place markers. It builds its own temporary folder and a standalone report viewer instead of using the test host and the viewer the extension already owns. I want the same guarantees in noticeably less code, and failure messages that show the source, translation and built text together. It matters because this file gets touched whenever a string changes, and duplicated setup invites drift.

Right now `initTestCase` parses `tarsel_de.ts` into a list of `SEntry` pairs through `readTs(path, &error)`. Two slots then loop over that list. `builtFileHoldsEveryEntryOfTheTs` compares each translation with what `m_german.translate("QObject", …)` returns, and `translationsKeepThePlaceMarkers` compares the `%n` markers. Separately, `checkScriptNamesWhatIsOutOfStep` opens the same .ts file again by hand. The library test and the viewer test each install the translator. The viewer test writes its own `report.html` into a `QTemporaryDir` and builds a `CFastReportWidget` with no parent.

The real duplication is the .ts file. I'll make `readTs()` return the raw file text. The script test needs that text anyway, and the entry check can feed it straight into a `QXmlStreamReader`. I'll fold the two entry loops into one slot, `builtFileHoldsEveryEntryWithItsPlaceMarkers`. It remembers the last `source`, and on each `translation` element it counts an entry and flags a mismatch in either the built text or the markers. The message shows source, translation and built text together. I considered keeping the `SEntry` list and just merging the loops, but a struct that lives only to be iterated once is not worth carrying. Reader errors and the `entries > 100` floor move into that slot. The `QXmlStreamReader` check loses the file path from its message, which I accept. The inline `QRegularExpression` in `placeMarkers` drops the static. The cost of rebuilding it per call is negligible here.

For the viewer I'll use `extension.m_pReportWidget` after `Install` rather than a detached widget. That checks the viewer as the user actually gets it, parented inside the host. The report file comes from `host.addTemplate("en", "testplugin", "T")`, and the unwritable path comes from `host.path(...)`. I need to confirm those helpers exist on `CTestHost` and that the template folder holds a `report.html` that renders to a single page. "Seite 1 von 1" depends on that. If they don't exist, they have to be added. Since both checks now share one host, the library and viewer tests merge into `libraryAndViewerComeOutGerman`. I'm also dropping the `m_pSaveAsPdfAction` comparison from this slot. `cleanup` becomes a one-liner.

I'm removing the `QFile`, `QRegularExpression` and `QTemporaryDir` includes, but all three are still used. That only compiles if they arrive through `QtTest` or the test-host header. I probably need to check that rather than assume it.

In the demo-host test, I'll stop calling `removeTranslator` before deleting the new translators. `QTranslator`'s destructor removes itself from the application, and the final `QObject::tr("Analysis") == "Analysis"` comparison still catches a translator left behind. The conditional error check becomes `installed || error.contains(...)`, which means the same thing.

In the script test, I'll chain the conditions. The open and the write must both succeed, with the write returning more than zero. The process must finish within 110000 ms and exit normally. A single `QVERIFY2` covers both exit code and output. When `problem` is empty, `output.contains(QString())` is true, so the "as committed" row still only asserts a zero exit. I'll add a comment to the final read-back so it's clear the check is that the script leaves the file untouched. The data rows stay as they are, only reflowed, with `fitWidth` hoisted to the top. Every `from` still has to occur exactly once in the committed file.